When a track segment, track point or route point is written into the device image near its end, the finalize functions report success even if some of the fields did not fit. A track segment whose point records run past the image end still returns the position after its last record, so the caller believes a whole segment was laid down. I want each finalize to report a record as written only when every one of its fields actually landed. When a track segment is cut off, a warning should say so. A cut-off segment must not be taken as part of a valid image.

Today JXPSFTrackPoint::finalize and JXPSFRoutePoint::finalize first ask the JXPSFViewWriter whether RecordSize bytes fit at pos. If they do, the functions store the fields through writer.u16 and writer.u8 and return pos + RecordSize. JXPSFTrack::finalize has a similar guard that warns "track segment does not fit at" before it writes the head. After that it writes the head fields, copies the pending point records from m_pointRecords, stores the point count, the sensor log offset and the next offset, and then returns end. Every writer call returns a result, and all of those results are dropped. The writer presumably refuses a write outside the buffer and says so through that result, but nothing here listens.

The trouble is worst in the track. The up-front guard probably covers only the head. The point records are written at end, and end keeps growing with each record, so a long segment near the image end can have records that never land. The function still returns the advanced end, and m_nextOffset is worked out from that end. The caller then chains a next segment onto space that holds nothing. The point functions check their own size first, so the same gap there is narrower. They still ignore the writes, though.

One fix the code suggests is to widen the up-front contains check so it covers the head plus all pending records. I am not doing that, because the count that is written is only settled inside the loop and the part after it. A precomputed span would have to copy that logic and could drift from the offsets actually used. Instead I collect every writer result into one flag, inside, and return pos when any write failed. That catches exactly the writes that happened, in every branch, without a second copy of the sizes. The point functions get the same pattern, so all three report success in the same way. The track function also warns that the segment "was cut off at the image end", which keeps it apart from the existing does-not-fit message for the head.

Some edge cases still need attention. Fields that did land before a failure stay in out, because the writer has no rollback. The returned pos is what tells the caller that nothing usable was written at that spot. Also, m_pointCount, m_tail_offset_from_track_segmentlist and m_nextOffset are still assigned before the check. On a failure they describe a segment that did not land. I need to look at whether callers read those members after a failed finalize, or whether they stop as soon as the returned position equals pos. Callers that compare the result against pos probably already handle the point-record case. The track case is new to them, so that also needs a look.

Other files in this effort make the writer results hard to ignore. In commit functions, where the buffer is created right there at a fixed size, the result is explicitly cast away with a note saying why. The finalize functions write into a shared image at a moving offset, so they are the places where the result really matters. They must use it, not cast it away.

A test should finalize a track segment into an image sized so that the head fits but the last point record crosses the end. It should expect the returned position to equal pos. A second test should use an image that ends exactly after the last record and expect end. For the two point classes, a record ending exactly at the buffer end should return pos + RecordSize, and one byte less of image should return pos. A route-point test should also confirm that the fifth byte still carries only the three flag bits.